Scrolling the mouse wheel sometimes does nothing in game. This is clearest when a gamepad is connected: if the pad's stick sends events in the same pump as a wheel notch, the zoom never happens. A wheel notch should reach the game's input poll exactly once, whatever other events arrive after it and before the poll. When several notches pile up unread, the latest should count.

Today UpdateMouseFlags clears mouse_[3] and mouse_[4] at the top of every event it handles, then sets one of them again only for a wheel event with a nonzero delta. So a notch lasts only until the next event of any kind. A controller axis motion, a button release or probably cursor motion all wipe it before Mouse() is ever called. Within one pump, the pad's axis events come after the wheel event, so the poll sees no notch and "zoom_in" never fires. The notch should instead last until it is read. I stop clearing in UpdateMouseFlags. On a nonzero wheel delta I set both flags from the sign, so a later notch replaces an earlier unread one and the two flags are never both true. Mouse() copies the flags, clears the two notch bits, and returns the copy. A zero-delta wheel event changes nothing.

This makes Mouse() a consuming read, so any caller that calls it twice per frame would lose the notch on the second call. That needs a look. Tests should check that a read consumes the notch, that the later of two unread notches wins with a flipped wheel, and that a wheel notch followed by pad axis events still triggers zoom_in through PollMouse exactly once.